Opening a PostgreSQL data source fails when the Activity table's UserName or ComputerName columns are plain text rather than citext. The program refuses such a table outright, so anyone with an ordinary text schema cannot use it at all. Even with citext, schema-postgresql.sql declares the name columns COLLATE "C", and under that collation case folds only A to Z. A report for HÉLÈNE or a Jürgen therefore misses rows that a data file would find. Names should match without regard to case for every letter, on every provider, whatever the column type, so that reports give the same answers everywhere.

Today checkActivityTable makes one round trip and looks for the table, its columns, the type of the two name columns and the right to read it. If UserName or ComputerName is not citext, it throws a DataSource error saying the column must be citext. translateJetForPostgres leaves comparisons as they are and relies on citext to ignore case. That reliance is weaker than it looks. The schema's name columns are COLLATE "C", and citext folds through lower() under the column's collation. Under "C", lower() touches only A to Z, so 'HÉLÈNE' does not meet 'hélène'. The citext requirement shuts out plain-text schemas and still gives answers that differ from what a data file gives for accented or Greek names.

The fix is to stop depending on the column type and fold explicitly in the query. The translator will wrap both sides of a comparison with a text literal in lower(), and on PostgreSQL it will add a COLLATE clause that folds every letter. That works the same for text and citext columns, so the citext check in checkActivityTable can go. Its comment then only needs to say the name columns may be either type. I considered changing the schema or telling users to pick a different collation, but a server I only read from can't be fixed from here. Folding at query time is the one place I control on every provider.

Which collation to use depends on the server. ICU's root collation "und-x-icu" exists only where PostgreSQL was built with ICU. Failing that, the database's "default" collation may fold É if its locale is a real one. I probe rather than guess: for each candidate I run SELECT lower(U&'\00C9\00DC' COLLATE "...") = U&'\00E9\00FC' and take the first that answers true. If neither does, for example on a C-locale database without ICU, the result is empty. The translator then emits a bare lower(), and names compare as the columns' collation lowers them. That is the best the server offers, and better than refusing to open. A probe that fails, because the collation is unknown, just moves on to the next candidate.

The probe belongs in openPostgresProvider, right after checkActivityTable and inside the same try block. That way a failure still closes and removes the connection. The resulting name passes into the PostgresProvider constructor and is kept as m_foldCollation. execute hands it to translateJetForPostgres, whose new parameter defaults to empty so other callers keep working. The probe runs once per connection, not per query. It runs after SET default_transaction_read_only, which does no harm since it only reads.

Elsewhere, JetSqlTranslator takes the collation and doubles any quote inside it before writing COLLATE "name". SQLite gets its own tallyrow_fold function, built on QString::toCaseFolded with an ASCII fast path, so that SQLite files and in-memory copies of Access files fold the same way.

Tests should pin down that 'HÉLÈNE' finds both Hélène and hélène, and that ComputerName 'büro-1' matches BÜRO-1. Accents must still count, so HELENE must not match Hélène. A Greek name must match its upper case, and <> must exclude every case variant. The fixture's Jürgen read from an Access file should behave the same. For PostgreSQL, a plain-text Activity table should now open, and with ICU available the same queries should give the same sums.